A test definition whose stored limits disagree with its own target and tolerance, for example from a hand-edited file or an older program's definition, is judged by limits the test editor never shows, and pressing OK without editing keeps those limits. A locked tolerance whose minus percentage is stored as 0 also yields a wrong lower limit when the operator cannot edit tolerances. After Save, the limits should always match the target and tolerance on screen. Limits that already agree, apart from rounding, should stay bit-for-bit unchanged.

Today `OnOK` recomputes `c.m_dMin` and `c.m_dMax` only inside one branch, the one that also writes the percentages. Any other path saves the definition with whatever limits it was loaded with. A file holding 171/209 for a 50 Ohm target at 10% keeps 171/209 and fails every trace, even though the editor displays 45/55. A pair stored in swapped order stays swapped too. Separately, both `ComputeLimits` (under `Denied(PERM_EDIT_TOLERANCE)`) and `OnOK` derive the lower limit from `m_dMinusPct` even when `m_bLocked` is set. A locked tolerance means the plus value applies on both sides, so a stale minus of 0 puts the lower limit at the target.

I'll move the limit computation out of the branch so it runs on every Save, and in both places use the plus percentage for the minus side when the tolerance is locked. Overwriting the limits blindly would be simpler, but an untouched definition whose limits came from a different order of operations (T + T·p/100 against T·p/100 + T, or another program's arithmetic) could differ in the last bit and end up altered for nothing. So a small helper keeps the stored value when it is within 1e-9 of the computed value, scaled by max(1, |computed|) so that limits near zero still compare sensibly. Otherwise it takes the computed value.

The tests should set a 50 Ohm target with stored limits that belong to another target, an unlocked pair stored swapped, and a locked pair with minus stored as 0. After an unchanged OK, each must end with exactly the computed limits. A pair one ulp off must come back with identical bytes. In every case a trace measured at the target should pass, and the chart label should read "Max Limit: 55.00".